When I click into a date field that already shows a date and start typing a new one, the keys land at the cursor, and the new date cannot be typed in one go. The field is a full date's length and takes no more characters. Tabbing in already selects the whole text. A click into the field should do the same, so a freshly typed date replaces the shown one. A second click, or a drag over part of the text, should still place the cursor or selection as usual.

CTypedDateEdit wraps a QLineEdit, m_edit, which is the focus proxy, and a calendar button. Entering by Tab selects all the text, but a mouse press puts the cursor where the click was. Because the shown text already fills the field's full date length, typed digits are refused, and the user has to clear the field first. I want the click that brings focus into the editor to end with the whole text selected. Overriding mousePressEvent would mean subclassing the line edit. Calling selectAll on focus-in alone does not work either, because the press handling that follows resets the cursor. So I'll install an event filter on m_edit. On FocusIn with Qt::MouseFocusReason I set a flag, m_clickedIn, and on FocusOut I clear it. On the next MouseButtonRelease, if the flag is set, I clear it and call selectAll, but only when nothing is selected, so a drag over part of the text is kept.

The flag lasts only until the first release, so a second click in a field that already has focus places the cursor normally. An empty field has nothing to select, so a date typed in pieces still works. The header needs the eventFilter override, the member, and a doc comment update. Tests should cover three cases: typing over after one click, both plain digits and the dotted form; a second click at the end followed by Backspace to mend the year; and an empty field filled in pieces. In each case, check the date and the text written out after Tab. A report test should confirm the period's start field behaves the same way.